Command dispatch checks a record argument (a request body, or an array of records) for validity and then throws the result away. Each command has to parse the same JSON again into its own struct. That duplicates work and lets the validation and the parsing drift apart. What I want is for the dispatcher to read each record argument once, using the record's typed reader, and hand the typed value to the command body, so a command gets exactly what was validated. Records that have no reader yet should still be checked for their form only.

Today an ArgSpec for a Record carries a RecordCheck, a plain function pointer that returns an optional error string. In the dispatcher, check_record calls it when it is set and otherwise only requires an object or an array. For a RecordList it runs the same check on each element through check_list. Whatever the check learns is lost. A command that needs the body goes back to ctx.value(key) and parses it again, so there are two readers of one shape, and the one that runs second has no guarantee it agrees with the first. The record tests now build typed Record<T> declarations with a read that returns std::expected<T, std::string>. That is the thing a dispatcher should call.

My plan is to replace the check with a reader that returns the value. The value's type differs per record and ArgSpec is one non-template struct sitting in command tables, so I erase it: RecordReader becomes a std::function returning std::expected<std::any, std::string>. Two other options come to mind. Templating ArgSpec would break the homogeneous spec list. Keeping the pointer and re-reading inside the command body is the duplication I want to remove. A lambda needs to capture the typed read pointer, so a function pointer no longer fits and std::function does. arg_record and arg_record_list become templates deduced from a models::read_xxx function. The list version runs check_list over the elements, pushes each read value into a std::vector<T>, and stores the whole vector as one std::any. Element error reporting stays as check_list formats it. Keeping nullptr overloads lets existing table entries with no reader compile, and those keep the form-only check, now named check_record_form.

On the dispatcher side, check_value takes a RecordValues out-parameter. When a.read is set, both Record and RecordList go through read_record_arg, which records the key and value. take_arguments then returns a small TakenArguments holding the optional session and the records. Its callers and run_command have to move those records into CommandContext::records, and I still need to look at where the context is built. The guard path is unchanged. A record that fails to read produces the same InvalidArgs text through invalid_args_text as before.

For commands, CommandContext gets body<T>(key), defaulting to "body", and body_list<T>(key). Asking for a key that was never read, or read without a reader, is a programming error, not user input, so it throws std::logic_error with the command and key. An any_cast to the wrong type returns a null pointer, and body then throws, naming the held type and the asked type. Those helpers are private and out of line, so the header does not need fmt. The body template has no return after the noreturn call, which is why wrong_body_type is marked [[noreturn]].

There are edge cases. An absent optional record argument never reaches the reader, so body<T> on it throws. Commands with optional records will need to guard that, and I should probably check whether any exist. A lookup with the same key twice cannot happen, because each key appears once per spec. The header now needs <any>, <expected>, <functional>, <typeinfo> and <utility>, plus base/json_errors.h for check_list.

For tests, the typed Record must declare the same fields as the untyped RecordSpec. Read and check must give identical errors and successes across the object and array cases, and members must be filled, including defaults for left-out fields. A dispatcher test should then confirm that body<T> returns the read value, that body_list collects every element, and that the wrong type or an unread key throws logic_error.